The monitor picture's bevel is drawn as eight hand-written loops, each stepping by two pixels along one row or column. They differ only in start, end and colour, so the code is long, hard to compare against the picture, and easy to get wrong by one pixel when an edge is adjusted. I want each dotted bevel edge to read as a single statement giving its endpoints and colour. The rendered monitor must stay pixel-for-pixel identical.

Today DrawMonitor paints the bevel with eight for-loops that call the Pen's dot on every second pixel. Four paint white highlight edges along rows 2 and 3 and columns 2 and 3. Four paint dark shadow edges along rows 143 and 144 and columns 181 and 182. Each loop states its own start, limit and step, so the only real information (endpoints and colour) is buried. I'll add a small member on Pen that takes two endpoints on the same row or column plus a colour, and dots every second pixel from the first endpoint towards the second. It sits next to dot, line and box, so the local drawing vocabulary stays in one place and each edge becomes one call.

The helper works out the direction from which coordinate grows, and the step count as half the larger difference. I should check each call against its loop. (3,2)–(181,2) has a span of 178, giving 90 dots from x=3 to x=181, exactly like the old loop. (6,143)–(180,143) has a span of 174, covering 6 through 180. The vertical edges work out the same way. All eight spans are even, so every end pixel is still painted.

The helper has limits. With an odd span the last dot would land one short of the stated end. It also assumes the second point is right of or below the first. A reversed pair gives a step count of zero or less: either a single dot at the start or nothing, not a line. Diagonals aren't intended. None of this comes up in the current calls, but the comment should say row or column. A test should render the monitor before and after and require identical pixels, especially at each bevel end.